The CLI can re-run the local values and increments passes on their own, but not the financing-type adjustment. When an import's recalculation leaves that step pending, the user needs a standalone `apply-financing` command to finish it, just as they can for the other two steps.

The CLI command file already has `apply-values` and `apply-increments`. Each opens its table, checks the competence, builds a context from `env` and runs one recalculation pass. The recalculation now reports pending passes, including `TipoFinanciamento`, after a cancel or a lock. The shared finishing helper tells the user to run `pqxzel-cli apply-financing` for that pass, so the command has to exist or the advice points nowhere. I will copy the shape of the neighbours: open `UTLVAL`, require competence, call `Ajusta_Tipo_Financ_No_S_IPU(ctx)`, print a confirmation and return 0, or return 1 on any failure.

I won't fold it into another command. The advice lists one command per pending pass, so each pass needs its own entry point. `Ajusta_Tipo_Financ_No_S_IPU` is tested for truth here, so I should check how its result type converts, since it now returns a `ResultadoPasso` in the recalculation. I also need to check whether `UTLVAL` is the right table to open, and whether this command should map a cancelled pass to `statusCancelado()` instead of 1. A test should register the command, run it with and without competence, and check the exit codes and the printed message.